A table context whose table info the heap does not hold is reported as a whole table with no rows. This hides damage: a folder or listing whose table header was lost looks empty instead of damaged. Such a table should be read as damaged, with rows lost and none returned. The fuzz target should also check that this is so, so the reader cannot regress.

Today ParseTableContext starts with `status = ReadStatus::Found()`. When FetchHeapValue cannot fetch the user root, or the info is too short or lacks the table-context signature, it returns that found status, and rows stay empty. A lost header therefore looks the same as an empty table. I am making those early returns give a kMissingRows damage status instead. The same should hold when the row index's root, or a page below it, is missing. For that I am giving CountIndexedRows a pages_lost flag. An empty table should come only from a root of 0 or a root that holds no records. The unit test that only checked for empty rows becomes a table of cases, each checking both the row count and whether the read is whole.

In the fuzz target, the heap-reader block already calls FetchHeapValue on header.user_root. I am keeping its result in a bool, user_root_fetched, declared outside the `if (ReadHeapHeader(...))` so it starts false. The later table check already requires ReadHeapHeader to succeed and the client to be kClientTableContext. In that case, when the user root could not be fetched, it should check that the status is damaged and that rows is empty. This reuses the earlier fetch rather than repeating it with the same page map and optional block map. The existing check, found or kNotHeap or kMissingRows, still stands.